Several test sources have uneven formatting: array initializers pack several entries per line, and some calls are wrapped by hand in ways that don't follow the project's line-length rule. Reformat them so the style matches the rest of the codebase and a formatter run leaves them alone. Keep behaviour unchanged, so future diffs show only real edits.

In this test file, kSampleFiles lists five entries two or three to a line, then puts settings.ini alone on its own line. Ensure32BitProgramFilesValue wraps the RunWine argument list partway through and pushes "/reg:32" onto a second line. Neither layout matches what the formatter produces, so the next person to run it would get unrelated churn mixed into their edit. I'll give each InstalledFile entry its own line, which also makes the single kept-on-uninstall file easy to spot. I'll break the RunWine call after "reg" so the whole braced list fits on one continuation line.

This is layout only. The order of entries, the keptOnUninstall flags and the registry arguments must stay exactly the same. The sibling test with its own sample-file table and the package and project-file tests need the same pass, so the whole suite is consistent. There is no new behaviour to test. The existing tests should still pass, and running the formatter again afterwards should change nothing.